When undo puts a file back, it may lack some of what the original had. Privileged extended attributes such as security.selinux may not have survived, or an owner or group may not have been settable by this user. The summary still says "Restored" as if the file were complete. Users need to be told, per file, what was lost so they can fix it themselves.

Today UndoSummary's lists are only `restored`, `removed`, `leftAlone` and `failed`, and DescribeUndo prints one line per item. A file that comes back without its security.selinux attribute or its owner is listed as plainly restored. The loss can happen at two times. The first is when the run stored its copy, which probably gets written into the run folder as a separate list beside the manifest. The second is when undo copies the kept file back across file systems, because CopyTo and CopyFile cannot set those attributes either. I'll add a per-file record to the summary holding the path and the names lost. Each item is an attribute name or the words "owner" or "group". I'm not turning these into failures: the data is back, and retrying would not help.

The restorer merges the stored list with what the put-back copy reports, without duplicates. The file stays in `restored` too. The text line reads "Restored without security.selinux, owner: path". Tests should check that the merge drops duplicates, that a file with nothing lost gets no extra line, and that malformed list lines are skipped.